Once the results list has focus, typing does not reach the search field. Backspace or more characters are lost, and Up from the first row stays put. Typing in the list should keep editing the search text, and Up from the top should return there, so keyboard users need not click back.

Today `SearchWindow::eventFilter` only watches `search`. When there are rows, Down, Return or Enter move into the list via `ShowFirstResult`, and Return or Enter also pick a single match. `results` has no filter, so its own key handling swallows letters, Backspace and Up on the first row. I will install the filter on `results` too. Backspace, and any key with printable text and no Ctrl or Alt, count as typing: focus `search` and resend the same event there with `QApplication::sendEvent`, so the text lands exactly as typed. Excluding Ctrl and Alt keeps list shortcuts working. Up counts as leaving when `currentIndex().row() <= 0`, which also covers having no current row.

The test should check focus moves to `results` on Down and back on Backspace. The text should lose its last character, a typed "3" should append, and Up from the top should return to `search`. The fixture probably needs an extra entry so "920-0963" has a row to move to.